The test support header's comments run to two lines where one would do. The file's opening comment and the note on inChildWithSizeLimit should each be a single, shorter line that keeps the meaning. This matches the trimming going on in the other test files, so the suite reads consistently.

The header opens with a two-line comment listing what it provides: temporary folders, files read whole, a child under a file size limit, and a program on a temporary data folder with its message boxes recorded. inChildWithSizeLimit also carries two lines. They say it runs act in a child whose writes past limit bytes fail, that this holds for root too, and that the exit status is 0 when act gave true and 3 otherwise. Other test files are having their comments compressed the same way, so this header should follow.

This is comment-only, so nothing needs a rebuild check beyond compiling. The function's behaviour stays as it is. The one-line note for inChildWithSizeLimit must still state the return contract exactly: 0 when act gave true, 3 otherwise, with writes past limit failing. I will drop the aside about root, since it adds little. No test changes are needed.